When a pile carries an axial compression above its buckling load in the soil, or the thrust tips a short pile over, the finite-difference iteration can still settle. Its deflections are then reported as a valid result. Such a load case should be flagged as having no stable equilibrium rather than reported as a solution.

Today the solver's result struct carries the small-pivot flag, the step where it occurred and the pivot value. Nothing in it says whether the system was positive definite. An axial thrust that makes pile-plus-soil stiffness indefinite still gives a solvable linear system. The iteration converges and the numbers look like an answer.

The elimination already runs from the tip up. I want it to check the sign of the pivots and record the first node whose pivot is zero or negative. The head nodes need special handling, with the unloaded head conditions in place of the stations above. The node goes into a new `unstable_node` field, which is 0 when every pivot is positive or the thrust is not a compression.

Checking the pivot sign is cheaper than an eigenvalue test and exact for definiteness. Reusing the existing small-pivot check would be wrong: it tests magnitude, not sign.

Callers must copy the field into `CaseState`. Once the case has settled, the iteration should check it first and report runtime error 40; a study should stop quietly instead. A test should cover a thrust above the buckling load, a short pile under thrust, and a prescribed-deflection head.